Dynamics placed above notes often collide. A wide marking such as "mf" or "sfz" is stacked over its own note like an accent or fermata, with no check of what stands over the neighbouring notes. On closely spaced notes, two dynamics overlap each other, and a chord symbol over the next note can run into one. Each dynamic should sit above its note, clear of the other marks stacked on that note and of its neighbours' dynamics. Chord symbols should then be placed so that they also clear the dynamics.

At present `PlaceTexts` works out, for each column, how tall the decorations stacked above and below the head are. Any decoration with a nonzero `StackHeight` counts, dynamics included. Chord symbols are then placed through `put` and `clear` so that they avoid ink already there. `DrawDecorations` draws each decoration other than chord symbols and hairpins by advancing the running `up` or `down` offset per note. Dynamics therefore never go through the placement that knows about horizontal neighbours. A dynamic is only as high as its own note's stack, and two wide dynamics side by side can overlap. The cure is to take dynamics out of that per-note stack and place them as texts, before the chord symbols, so the chord pass sees them and clears them.

For each dynamic I need its actual horizontal ink, centred on the head. When the style has a glyph, the ink is that glyph's box. Otherwise I set the letter glyphs side by side by their advances, and trim the ends to the first glyph's left edge and the last glyph's right edge. A dynamic with no recognisable letters is skipped. The width is floored at 1. The height uses the box of the f glyph plus `LS / 4`. The search starts from `max(c.inkTop, YOf(8)) + LS / 2`, the same floor `DrawDecorations` uses for `up`. Items flagged `kItemChordLater` are left alone; what that flag means for dynamics still needs a look. In `DrawDecorations` I need the deco index so I can call `PlacedFor`. When a placement exists, the dynamic is drawn at its baseline and `up` moves to at least that height, so marks stacked after it stay above it. Without a placement, it falls back to the old stacking.

A test should set two adjacent notes with wide dynamics and check that their boxes do not overlap. It should check that a chord symbol on a neighbouring note clears a dynamic. It should also check that an accent on the same note still stacks sensibly with the dynamic.